Source formatting is inconsistent across the code. Some tables and switch statements are hand-aligned or packed onto one line, and several expressions run past the column limit. Other files show similar drift, such as includes out of order and short functions squeezed onto one line. This makes the code harder to read and makes every later change noisier, because editors and reviewers reformat as they go. The whole code should follow the project's formatter style consistently, with no change in behaviour, so that future edits show only real changes.

Right now the parsing helpers are laid out by hand. In `ParseColorWord` and `ParseColorValue`, the anonymous struct for each lookup table sits on one line. Its entries are packed several to a row with manual padding, and in `kWords` the columns don't line up. The hex loop in `ParseColorValue` puts the whole digit-value ternary on a single long line, and its `ColorFromRGB` return is just as long. The final condition in `ParseSize` is too wide as well. In `SelectOptionWord`, each switch case puts its label, the `push_back` and the `break` on one line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it on save gets a pile of unrelated changes.

I see two options. One is to fence the tables off from the formatter so the hand alignment survives. The other is to let the formatter own everything. I'm choosing the second. Some of the hand alignment is already uneven, so it isn't worth preserving. Exceptions also tend to spread and leave the same drift behind. The formatter puts the struct members on their own lines, re-flows the table entries into even columns, breaks long expressions at operators, and gives each case label its own body lines. I'll run it over every file, not just this one, so the style is uniform in one pass.

The main risk is any accidental change in meaning, so I care about what must stay exactly the same. The lookup loops return the first match, so entry order in `kWords` and `kNames` matters. The re-flow has to keep "bw", "gray", "grey" through "24bit", "24", "truecolor" in the same sequence, each with the same choice value, and the same colour triples for every name. In the hex loop, the ternary must still sit entirely inside the `static_cast<unsigned>`. The cast applies to the whole conditional, and the `tolower` branch still adds 10. In `ParseSize`, the wrapped `&&` chain must keep every operand: the consumed-length check, the `x`/`X` separator check, and both positive-size checks.

Each switch case in `SelectOptionWord` must keep its `break`. The TIFF, PDF and PS prefixes must stay as they are, and the icon candidate must still be built as the word, " x ", then the word again.

In other files the formatter also sorts includes, so `proc/rotate.h` moves after `proc/resample.h`. A header that quietly depended on that order would break the build. That is probably fine, but I need a full build to confirm it. Trailing comments get realigned, and short one-line functions such as `IndexOrNone` and `IconSize` get expanded. The large format table gets wrapped, and I'll check that every row still has the same fields in the same order. I won't touch any logic in this pass, even where something looks tempting to tidy, so the change stays purely mechanical.

For testing, the existing tests for the colour-word, colour-value, size and option-word parsing should pass unchanged. That is the real evidence that nothing moved. It's worth making sure they cover a hex colour with both upper- and lower-case digits, and a size with an upper-case 'X' and with trailing junk. They should also cover each prefixed option list and the icon form. To keep the result from drifting again, a formatter check on the sources would flag any file that no longer matches the style.